The exported file-backed text stream carries all of its asynchronous write machinery in the public header: the in-flight and gathered buffers, the file offset, a held surrogate, and a forward declaration of a platform file type. Any change to how writing works forces a header and ABI change. I want the class to expose only its path and byte count, with the write details kept private to the implementation.

Today CFileTextStream holds m_pending for the write in flight and m_gathered for bytes flushed while it runs. It also holds m_offset, which doubles as the GetBytesWritten answer, m_heldSurrogate for a high surrogate that ended a flush, and a unique_ptr to detail::platform::AsyncFile. The private members FlushText, StartGatheredWrite, WaitForWrite and FailWrite drive all of that. So a KORVEL_API class exposes a platform type and its buffering layout. I'll move the whole thing behind one forward-declared detail::FileTextSink that owns the open file and the bytes headed for it. The stream keeps a single Write(bool last) that hands over buffered text, and last also closes the file.

Because the sink is null once the file is closed, the byte count can't live only inside it. I'll add m_written to hold what the last file took, and make GetBytesWritten out of line so it can ask the sink while it is open and fall back to m_written after. I still need to check that the destructor is defined out of line, since the unique_ptr now points to an incomplete type. Tests should pin down the byte count both before and after close, a surrogate pair split across two flushes, and that write failures still throw.